With constraints in a model, the search ranks points by objective value alone. A case like "smallest x with x >= 5" then keeps an infeasible point as its best for the whole run, because every infeasible point scores lower than every feasible one. When no point meets the constraints at all, the report still shows the least bad point as if it were the minimum. An objective that evaluates to no number, such as sqrt of a negative, does not end the run clearly as an error. All four algorithms should prefer any feasible point over an infeasible one. Infeasible results should be reported as infeasible, and a not-a-number objective should end the run as a failure that names its cause.

The core problem is the order used to compare points. For a minimisation with a constraint like 5 - x <= 0 over x in [-10, 10], every infeasible x is below 5, so it has a smaller objective than any feasible one. If the global best, a member's own best, or the survivor in differential evolution is picked by value alone, the run locks onto an infeasible point and never leaves it. I want one rule used everywhere: a feasible point always beats an infeasible one. Only between two points of the same feasibility does the objective decide. The population state probably needs to carry feasibility next to each stored value, meaning the global best, each personal best and each current member, so the rule can be applied without re-evaluating.

A simpler option is to fold the constraints into the objective as a penalty. I prefer strict feasibility-first ordering. A penalty weight that is too small still lets infeasible points win, and a penalty also changes the objective value the report shows. Ordering by feasibility and then by value keeps reported values honest and needs no tuning.

The same rule has to reach every place that replaces a best. In swarm (algorithm 0) and Zedovev (algorithm 2), a member's personal best must never be given up for an infeasible point with a smaller value. In differential evolution (algorithm 3), a trial replaces a member only when it is no worse under the same ordering. Algorithm 1 only has the global best to get right. I also need to check that the stored feasibility flags agree with the positions: a member flagged feasible must really satisfy x >= 5.

For the bound-below model, a test should run all four algorithms over several seeds and check several things. The best must be feasible and lie between 5 and just above it, below 5.5. There must be no messages and an empty "Constraints: " line. For algorithms 0 and 2, every personal best must be feasible and at or above 5. For algorithm 3, every member flagged feasible must sit at or above 5. Running several seeds matters because one lucky start could hide the bug.

The second edge case is a model where nothing can be feasible, for example x^2 + y^2 + 1 <= 0. There the best stays infeasible, and the report must say so. The report should contain "Constraints: not satisfied; no point found meets every constraint". There should be a single message: "No point was found that meets every constraint: the values shown break at least one." This has to hold for all four algorithms, so the wording has to come from shared reporting code, not from each algorithm.

Last is an objective that is not a number, such as sqrt(x) with x reaching below zero. Today that probably ends in a way the report could mistake for a user stop. It should set the stop code to scFailed and make the controller's outcome roFailed. The report should read "Stop Reason: Stopped by an error", and there should be exactly one message: "Function expression is wrong!\nInvalid floating point operation". I need to look at where evaluation errors are caught in the loop, to make sure the cause is passed on and not swallowed into a generic stop.